Two image readers each build their own "is not a … File. OK to proceed ?" confirmation. One copy sits as a private helper in the HiSys reader, and the other is written out inline in the keyword reader. The wording and the skip-if-accepted rule can drift apart between them. The prompt should be produced in one shared place, while each reader still decides whether the question is asked while blinking.

Today the `doubt` lambda in TakeKeyword checks `choices.accepted & which` itself and builds a ReaderQuestion of kind Proceed. The text is " " + path + what + "\rOK to proceed ?", and the last flag is false, so it is not asked while blinking. The HiSys reader has an anonymous-namespace `Doubt` that does the same thing with the flag set to true. The two differ only in that flag. I move that helper next to `Asking` in the shared reader code and add a `bool askWhileBlinking` parameter, since that flag is the one real difference. Forcing both readers to one value would change how HiSys reloads while blinking.

In TakeKeyword I pass a named `kAskWhileBlinking = false` so its behaviour stays the same. The lambda still returns a Stop with no error and the question when the doubt is not yet accepted. HiSys passes true. The header also needs the declaration. A test should check that an accepted doubt yields no question, and that for an unaccepted one the text and blinking flag match each reader's previous values. It should also cover the file-version case that runs outside 1 to 3.